Archives that had bytes added to the front after they were written, such as a self-extracting stub, or that lost bytes from the front, do not open correctly today. Their recorded offsets no longer match where things actually sit. Such archives should still be read, with each entry found at its real place.

Today `ZipReader` takes the directory offset and each entry's local header offset exactly as recorded, and `zip_stat_entry` copies `fields.local_header_offset` straight into `ZipEntryStat::local_header_offset`. When something is added to the front of an archive, every recorded offset is off by the same amount. The directory then appears missing and the entries point at the wrong bytes. The fix is to find the directory where it must be, right before the end records, and compute the difference once. I store that difference in a signed `offset_shift` on the reader, because bytes can also be cut from the front. Each local header offset then gets adjusted when it is read. This is better than rewriting offsets in the copied directory, and the field comment on `local_header_offset` should say it already has the shift applied.

Applying the shift can overflow or go below zero. In that case the offset should saturate to `UINT64_MAX`, so only that one entry fails. Negating the most negative shift needs care. Tests should cover a prepended stub, a truncated front, a zip64 end record found just before its locator, and a shift that pushes one offset out of range.